Several test files each carry their own copy of small file helpers: one writes bytes to a path after creating its folder, and one reads a file back, giving "<missing>" when it cannot be read. The browser pages test has its own variant, `bytesOf`. These copies are identical, or nearly so, and can drift apart. I want one shared helper used by every test, including the browser pages test. The behaviour, including the "<missing>" result for a file that cannot be read, must stay the same.

In this browser pages test, `bytesOf` opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. Three places use it. `treeOf` uses it to build "relative path=content" lines. The download-selected test compares saved.txt against "device bytes". The download scenario compares scan.bin against 300000 's' bytes. Other test files define the same function under the name `readFile`, and many of them also define a matching `writeFile`. Keeping one header that holds both as inline functions in `vexo::test` removes the duplication. The toast and snack text helpers are being gathered the same way elsewhere.

The shared `readFile` does exactly what `bytesOf` does, so I can delete `bytesOf`, include "support/test_files.h", and call `test::readFile` at each use. Other files pull the names in with using-declarations. Here I call `test::readFile` directly, since only one helper is involved and the qualified name makes clear where it comes from. The `treeOf` line gets longer, so I rewrap it. One of the other files keeps its own `writeFile`, because that version checks the write size with QCOMPARE. That file takes only the shared reader, and I'm leaving that difference as it is.

The edge case that matters is the "<missing>" sentinel. A download that never lands must still fail the byte comparison with a readable value rather than an empty array, and the shared helper keeps that. The existing assertions already pin this down: the saved.txt and scan.bin contents, and `treeOf` coming back empty when nothing was written. No new test is needed. The suite just has to build and pass unchanged.